After a run of "Fetch icons", the results window gives only counts, such as "3 icons fetched, 2 links without an icon; 1 link already had one". It does not say which links got no icon or why, so the user has to hunt for them in the tree. The window should list each link that got no icon. Each row should give the reason, the caption, the address, where the link sits (column / group) and the detail. Double-clicking a row should select that link in the main window and bring the main window to the front, while the list stays open behind it. Deleting a listed link should remove its row and lower the count, and undo should restore both. The window should also show the program's icon, as the About box does.

The fetch-icons test currently runs a fetch against the local server. It then checks the summary line in the status bar, checks that Close is shown and Cancel hidden, and saves a screenshot before clicking Close. Nothing checks which links failed. The count is all the user gets, and that is the gap. The fetch outcomes already carry a result kind and a reason. The job tests use a results model that turns those into rows, with a sort and a refresh against the project. The window now has to show those rows in a list and keep them current.

The assertions should pin the user-visible contract. The list holds exactly the two links without an icon, in page order. "big" comes first, as "Too large" with "Larger than 64 KiB: " and the icon's URL. "html" comes second, as "Not an image" with "Not a PNG, ICO, GIF, JPEG, WebP or SVG image: " and the fake.png URL. Both rows show "Web / Sites" as the place. I compare whole rows through the existing Row/Cells helpers rather than single cells, so a reordered or missing column fails loudly. I also check that WM_GETICON with ICON_SMALL on the results window returns the main window's class small icon, the same check the About test now makes. Before the screenshot I force a full redraw and pump, so the picture includes the painted list and not a half-drawn one.

For the double-click I want real input, not posted messages. The list view probably raises its activation notification from its own handling of button messages and the double-click timing. A synthetic WM_LBUTTONDBLCLK could skip focus and hit-testing and pass even when a person's double-click would not. So I take the row's label rect from LVM_GETITEMRECT with LVIR_LABEL in rect.left, and aim 10 pixels into it at the vertical middle. I convert that point to absolute 0–65535 coordinates and send one move first, then pump briefly. After that I send down-up-down-up, each carrying the position, so the clicks land on the row even if the pointer has strayed, as the other mouse helpers in the tests allow for.

After the double-click, the caret item of the tree should be the item data for the `html` node, and the main window should be the foreground window. The results window should still be open. Foreground changes are the fragile edge here. The main window has to be allowed to come forward from a click in another top-level window, which probably needs the results window to hand activation over explicitly.

Next comes a deleted link. I queue IDOK for the confirmation and send IDM_DELETE to the main window. Then I wait with PumpUntil until the list has one row, and check that the status now reads "3 icons fetched, 1 link without an icon; 1 link already had one". This means the window refreshes from project changes and the wording turns singular. Ctrl+Z should bring the row back to two. Waiting with PumpUntil instead of a fixed sleep keeps this stable if the refresh is deferred. Finally I put the results window back in front and pump, so the later click on Close still reaches it.

Beyond this test, the results window needs its list control, the program's icon set on creation, double-click handling that selects the node and raises the owner, and a subscription to project changes that re-filters the rows and recomputes the summary. The model-level behaviour is covered separately, including page order, sorting by reason, rows dropping out after a delete and coming back after undo. This test stays focused on what a person sees and does.